When the launcher's preload fails because the panel answered with an HTTP error status, the hint still tells the player to check their internet connection. That is misleading. The connection worked, so the player should get the server hint (retry shortly, maybe maintenance) instead.

Today preloadErrorHint returns nothing for cancellations or player-facing errors. Next it checks for panel identity errors. After that, any raw error that isTechnicalConnectionError accepts gets the connection hint, and everything else falls to the server hint. The classifier probably matches broad technical wording, which would also cover errors that carry an HTTP status from the panel. A status from the panel proves the network round trip succeeded, so blaming the player's connection is wrong. I could tighten isTechnicalConnectionError itself, but it may be used elsewhere, for example by the display-message logic, and I'd need to check those callers. So I keep the narrower fix local to the hint. If the lowercased raw text contains "http " (with the trailing space), I treat it as answered and skip the connection hint.

Tests should pin down three cases. A panel refusal and an invalid response both carry the server hint. A failure during the panel request, with no answer, still gets the connection hint.